File names that are not valid UTF-8 are now carried as text, where each undecodable byte is a lone surrogate. When the one-line log formatter writes such a name, those surrogates land in the log as broken text. The log should show the original byte, for example \xFF, and should show any other unpaired surrogate by its code. Real surrogate pairs such as emoji must stay as they are.

Right now HarkwellLog::oneLine walks the text one QChar at a time. It escapes newlines, carriage returns and similar control characters, and copies everything else through as is. A lone surrogate from FileNames::text therefore gets appended raw. Once the line is encoded it turns into garbage, and the byte that made the name odd can't be read from the log. I'll change to an index loop so each surrogate can look at its neighbour. A high surrogate counts as paired if a low one follows it. A low surrogate counts as paired if a high one comes before it. Unpaired ones in the range 0xDC80 to 0xDCFF are the byte escapes, so they print as \x and the byte in uppercase hex. Any other lone surrogate prints as \u and four lowercase hex digits. I'm not reaching for a general decode here. The surrogate scheme is exactly what FileNames::text documents, so matching on it directly is simpler.

Tests need to cover three cases. First, a name like "memo \xDCFF\xDCE9.m4a" should come out as "memo \xFF\xE9.m4a". Second, stray surrogates such as D800 and DC10, which fall outside the byte range, should come out as \ud800 and \udc10. Third, a real pair such as U+1F600 should pass through unchanged. The existing escapes for control characters, percent signs and backslashes should keep working as before.